The progress record for a long operation, such as reading a dump, exposes its fields publicly. A reader is expected to bracket its reads with Lock and Unlock calls, but nothing enforces this. A reader that forgets the bracket, or leaves early between the two calls, either reads torn values while the worker writes or leaves the lock held. The display and the tests should get a consistent view of all the progress fields at one moment without managing the lock by hand, and the record's own fields should no longer be reachable from outside.

Right now TOperationStatus keeps Text, Position, Max, DataRate, ErrorCount, State, TimeLeft and the other fields public. The class comment asks any display that reads several of them to wrap the reads in Lock and Unlock on the recursive mutex. ProgressLine, RunLoad and KeepPartial all do this by hand. If an exception or an early return happens between the two calls, the lock stays held and the worker stalls. The tests simply read the fields with no lock at all. The design depends on discipline, and the compiler cannot check it.

I'll move the fields into the private section and give the class a single Snapshot method. It takes the lock once, copies every field into a plain struct, and returns the copy. The struct also carries Elapsed and Percent, computed under the same lock, so the bar and the numbers agree with each other. I considered adding a getter per field. That would let a caller mix values from different moments, which is exactly what the Lock bracket was meant to prevent. Returning one value object removes both the bracket and the chance of misusing it. Lock and Unlock go away completely so that nobody can keep relying on them. Elapsed and Percent presumably take the same recursive mutex, so calling them while Snapshot already holds it is fine.

The callers switch over in a simple way. ProgressLine reads from the snapshot. RunLoad and KeepPartial take a snapshot where they used to lock and read State and Text. The tests read fields through Snapshot(). While I'm editing RunLoad, I'll also make sure the worker thread is always joined, cancelling the operation first if the function exits early. An unjoined std::thread that gets destroyed would terminate the program.

The tests should check that Reset clears Text, Position, Max, TotalBytes, DataRate and CancelRequested while keeping ErrorCount. They should also check that the snapshot's TimeLeft, DataRate and State match what the existing cases expect. The dump loader tests should see the final Position and Text through a snapshot. It would also help to have a test that takes snapshots while a worker runs, to show the copies stay coherent.